Today `--param` takes only INDEX=VALUE, with the value normalised to 0..1. To set TMX-1 a user must know which index is Threshold and which raw number gives -6 dB or 250 ms. Users want to write TMX-1's parameters by name and in the units its panel shows, for example Threshold=-6, Release=250, "Release Type=Opto" and PDE=On. This should work for render, demo and snapshot. Names must not quietly set the wrong parameter when the plug-in is some other effect.

Right now `ParameterSetting` holds only an index and a normalised value. `applyParameters` rejects an index outside the effect's parameter count and then calls `setParameter`. If I translate a TMX-1 name into an index and a normalised value at parse time, the setting loses where it came from. Pointed at another plug-in with `--plugin`, "Threshold=-6" would then set whatever parameter happens to sit at that index.

So the setting keeps the name the user gave, defaulting to empty so INDEX=VALUE stays as before. Before setting a named one, `applyParameters` reads `effGetParamName` for that index and compares it with `sameName`. If they differ, it throws a SetupError that names both and tells the user to give other effects INDEX=VALUE. The comparison ignores case, because users type "threshold". It uses ASCII folding rather than the locale, since these are the effect's names. The parsing of names and units belongs in a separate ParameterWords unit, and the render and snapshot commands call it in place of `parseParameterSetting`. The usage text also needs updating. A test should render once with names and once with the matching normalised indices and check the outputs agree within dither.